Tokenizing is slower than it needs to be. Every operator, keyword, identifier and small ordinal the scanner produces pays for a check that the token's previous contents hold no boxed payload that must be released, even though the scanner could guarantee this. The name scanner, which runs once per identifier, is also a separate call on that path. I want the per-token cost of these simple kinds to go down while the token stream stays exactly the same: same kinds, same positions, same errors. Reusing a token that previously held a string or number must not leak or corrupt memory.

Right now `token_into` skips blanks and, if input remains, hands `out.kind` to `scan_one`. That dispatches to helpers such as `op`, `name_from` and `number`, which store the result with `TokenKind::set`. Because `out` may be a reused token whose kind still holds a boxed Number, String, InterpolatedString or Unknown, `set` must first check for a boxed payload and release it. `out.kind` is reset to `Eof` only in the at-end branch. The cost is therefore paid on every token, mostly for kinds that can never own anything.

My plan is to make the precondition hold and then rely on it. `token_into` assigns `TokenKind(TokenKind::Eof{})` to `out.kind` before it branches. That one assignment releases whatever the old kind held. From that point `scan_one` receives a kind with no boxed payload, and I document this in its comment. The helpers can then use a new unchecked setter that placement-news the variant and statically asserts that `T` is not boxed and is nothrow constructible. I could make `set` cheaper for every caller instead, but it has to stay correct when a payload is alive. Moving the release to one place per token is simpler. `name_from` also becomes `always_inline`, the same treatment `scan_one` already has, because it runs once per name.

There is one visible side effect. On the failure paths, where an exhausted nesting budget at end of input or `scan_one` returns false, `out.kind` is now `Eof` rather than untouched. I believe no caller reads the token after a false return, but that needs a look. The precondition also has to hold on every path inside `scan_one`. `number` falls back to whole assignment through `numeric::ordinal` or `numeric::number`, which is fine whatever the kind holds. The other branches of `scan_one`, and `plain_decimal`, still need checking. A branch that stores an unboxed kind after something boxed was already stored would leak that payload. Anything boxed should keep going through assignment or the checked `set`.

In the companion header, the rvalue `construct_owning` overload goes away. Moves of boxed kinds then take the box over inline through a per-index helper, and only copies stay out of line. `keyword_from_word` becomes an inline table lookup, which helps `name_from` once it is inlined. These changes are part of the same push on the hot path and do not alter behaviour.

Tests should lex into a single reused `Token` across a sequence that alternates boxed kinds (a string, a long number) with operators, keywords and identifiers. They should check that the kinds and values are identical to lexing into fresh tokens, and run under a leak or address checker. They should also cover end of input, the exhausted-nesting false return, and keywords versus identifiers after a dot.